With the default two connections, the second connection fetches topics ahead, but the forum page the crawl reads after those topics is still fetched only when the walk reaches it, so the helper sits idle there. It should fetch that page ahead too. A parallel run must still make exactly the requests a one-connection run makes: nothing fetched twice, nothing fetched ahead and then left unused.

Today the look-ahead is given only the topic addresses of the forum page being read, through plan(topics, engine). Every forum page, whether the next page of a forum or the first page of the next forum in a list, is fetched in turn by the walk itself. I am extending the plan with the forum page fetched after those topics, and it is fetched once every topic has a helper. The crawlers must name that page only when it is certain, which means following a forum's next page or the walk's next listed forum by the rules and keys as they stand. Otherwise they hand on an empty string. A wrong guess would cost a request that a single connection never makes.

The engine archive test is where this gets pinned. After the default run, I run the CLI again with --connections 1 into a fresh temp dir against the same server. The requests of that second run, sorted, must equal the sorted requests of the first. Sorting takes away ordering differences between helpers, and it needs std::sort.